A PACS server reached over HTTPS with a certificate the system does not trust can't be used from the viewer. Users need a per-server PEM file of extra trusted certificates, remembered with the server's settings. It must apply to echo, search and the series retrieval that follows.

Today CViewerDialog::OpenFromPacs hands only the chosen CSeriesLocation to OpenPacsSeries, and that starts m_pacsLoader with a default-constructed CPacsOptions. So whatever the server entry says about how to talk to it is lost at retrieval time. The dialog's Echo and Search also pass empty options to CreatePacsClient. Each server entry will carry a trusted-certificates path, stored under "ca" and turned into options by entry.Options(). SelectedServer hands those options out, and Search remembers them beside m_foundOn. The viewer must then ask the dialog for ChosenOptions() and pass them through to Start.

I pass the options alongside the location rather than folding them into CSeriesLocation. The location is about where a series lives, is displayed, and keys the cache folder, while options are about the connection. That also keeps OpenPacsSeries callable with any options. The header needs a forward declaration of CPacsOptions. One case needs care: ChosenOptions returns the options from the last search, so they have to belong to the same server as m_foundOn. Setting both in one completion handler keeps them together. A test should check that an entry's certificate path reaches the loader's Start call, and that an entry with no path gives default options.